The table builder's definitions code writes the same binary formats the runtime and the KPL compiler read, but it spells every encoding as a bare number: the hidden-record bit, the output bit and descriptor mask of the parameter index, the result-type bits, the argument type flags, the prompt modes, the 16-bit field limits. Nothing ties these to the readers, so they can drift apart unnoticed. Procedure compilation also has to reset a global name pointer by hand on each failure path. I want the builder to use the runtime's shared encodings, keep its output byte-for-byte identical, and always clean up.

The definitions builder parses source lines into commands, parameters and procedures, then packs records, descriptors, the parameter index, the value pool and compiled procedure code. Throughout, it uses literals. It marks hidden records with 0x40 and reads result types with `& 3`. The parameter index uses 0x4000 and 0x3FFF. Type flags are {1, 2, 3, 0x13, 0x23}, and prompt modes are the set 0, 2, 4, 6, 8. Field limits appear as 0xFFFF and 0x7FFF, and handle numbers are capped at 0x2000. The runtime's definitions header now names most of these: `kRecordResultMask`, `kRecordHidden`, `kParamIndexOutput`, `kParamIndexMask`, `kField16Max`, `kSignedField16Max`, `kDataAreaBytesPerSlot`, `kValueTextOffset`. The compiler now reads procedure records through `procedure_parameter_count` and `procedure_parameter_field`, and locals through `kpl_local_type_of` and `kpl_local_indices`. The builder is the writer for all of these, so it should use the same vocabulary.

The real risk is the procedure path. The builder packs a local's type by hand as `(type_flags & 3) | (text ? 0x10 : 0)`. It packs the interpreter word as the field in the low 16 bits and the count shifted by 16. The compiler decodes both with its helpers. I'll build them with `kpl_local_type`, `kpl_local_type_of`, `kpl_local_indices` and `procedure_interpreter_word`, so writer and reader share one definition. For the type flags I'll use `kArgInt`, `kArgDouble`, `kArgChar`, `kParamText`, `kParamPlainText`, and `kParamTypeMask` for the low bits. I expect those to equal the old literals, but I still need to check each value in the arg-cells and parameters headers before trusting that the bytes don't move. The prompt modes become a small predicate over the five named `kPrompt*` constants. That also needs a look to confirm they are exactly 0, 2, 4, 6, 8.

The global `build_names` is read by the compiler callbacks. Today it is set before the loop and cleared at three error returns and after the loop, which is easy to get wrong when a new failure is added. I could add another manual reset or wrap the whole of `build_definitions`. Instead I'll move the loop into its own `compile_procedures` function and set the pointer through a small scoped guard whose destructor clears it. That way every return clears it, and the pointer is live only while bodies compile. The guard is non-copyable so it can't be duplicated by accident. I prefer this to passing the context through the callbacks, because the `KplNameSource` callback signatures are shared with the runtime's name source.

Limits need care so that no bound shifts. The raw handle check keeps `n > 0xFFFF` as `kField16Max`, cast to long. The work-size upper bound becomes `numeric_limits<int32_t>::max()`. The data-size check stays a division by the bytes-per-slot constant compared against the 16-bit maximum. `kind` stays 0..3 via `kRecordResultMask`. The parameter-count refusal stays at `>= 255` through the `uint8_t` maximum, with a comment that records count parameters in one byte. The error texts stay unchanged.

The text mark's array size becomes `kValueTextOffset`, and the pool insert uses begin/end instead of a hard 4. The handle limit is derived from `kHandleNumberMask + 1`, which should be the old 0x2000; I'll verify that.

A test should build a definitions source with int, double, char, text and plain_text parameters, hidden commands and procedures, and every prompt mode. The output, including the code bytes, must be identical to before. It should also check that mode 1 and flags 256 are still refused. Finally, after a procedure that fails to compile, a following build should succeed, which shows the name pointer was released.